The command tests cannot check HTML output, because the fixture writer produces only the text listing, the XML document and the typed document from the model tree. Now that the tool can convert to an HTML page, the fixtures should include that page too, so the HTML conversion is tested like the other formats.

Today WriteAll writes each tree under a stem in three forms: .txt, .xml and .typed.xml. It goes through GenAttrSerializerFactory and treats a zero return as success. The convert command used to refuse the Html format. It now builds a GenAttrHTMLSerializer and writes the page in binary mode. So the tests need a reference page to compare against. The simplest way is to add a fourth call, to WriteToHtmlFile, for the stem + ".html" file, joined into the same && chain. The other formats are written through the factory in this same way, so one failure still fails the whole fixture.

Both the README model and the changed copy go through WriteAll, so both probably get a page. I still need to check whether the 100,000-level chain uses WriteAll or its own path. The convert command opens the page in binary because the factory writes the same bytes on every platform. A test should therefore compare `genattr convert --to html` output byte for byte with the .html fixture. The header comment should mention the page as well.